When posting a notice to a notify target fails on Windows, callers only get a bare numeric code. A closed target, a full queue and a null handle set the code with nothing else, and when the system refuses the post we rely on whatever it left behind. Waiting for notices ignores failures entirely, so a broken wait looks like a timeout. Callers should get the code they already test for together with a readable description and the name of the failing call, and the wait should report whether it failed. The portable implementation and the thread queue should behave the same way.

Today NoticeQueue::Post and NotifyHandle::Post handle the closed, over-capacity and null-queue cases with the one-argument SetLastError and return false. When PostMessageW fails, the code deletes the carried Message and returns, trusting that "the system has set the last error". That means the error record the rest of the library reads probably never gets a description or a call name on that path. SleepUntilNotice throws away the result of MsgWaitForMultipleObjectsEx, so WAIT_FAILED cannot be told apart from waking up or timing out.

The os_error_win32 header now provides two helpers that return false. Refuse(code, call) records our own code together with an OsError whose text comes from SystemErrorText. KeepLastError(call) captures GetLastError and stores it under the same number. I use them at every refusal point, with "PostMessage" as the call name, so each code is paired with words. Writing a local helper the way the portable file does would duplicate what already exists here.

SleepUntilNotice becomes bool. It returns true unless the wait reports WAIT_FAILED. On failure it captures the error as "MsgWaitForMultipleObjectsEx" and stores it with the two-argument SetLastError. Its declaration and its callers need updating so the result is handled or deliberately discarded. In the PostMessageW failure path the capture now happens after the delete. I expect freeing memory to leave the thread's error code alone, but that is worth confirming. Message has gained a trailing member, so the four-argument Post overload now value-initialises it with {}.

A test should pin these down:
- Posting through a default NotifyHandle reports kErrorInvalidWindowHandle with call "PostMessage" and non-empty text.
- Posting after close reports the same.
- Filling the queue to kDefaultQueueCapacity makes the next post report kErrorNotEnoughQuota.
- SleepUntilNotice returns true on a plain timeout.